The Windows test fixture server cannot yet be launched the way the POSIX fixture is. It does not accept the flag that the POSIX fixture takes to ignore SIGTERM. It also misreads arguments meant for a program it stands in for, such as an installer. Shared test setups need it to accept both so they run on Windows unchanged.

Right now the fixture's main loop walks every argument. It skips "-I" and "-B" and treats "--never-listen", "--hang-with-character" and "--sleep" as bare switches. Any other argument is taken as an option whose value is the next argument. So "--ignore-term" would swallow the argument after it as its value. And arguments meant for the program the fixture stands in for would be parsed as fixture options. Tests that share arguments with the POSIX fixture, or that launch the fixture in place of an installer, then get the wrong options.

I'm adding "--ignore-term" to the bare-switch list. It records an option and does nothing else, because Windows has no signals to ignore. The polite-stop case is probably already left out on Windows. I'm also stopping option parsing at "--". Everything after it is left for reporting and never read as an option, so an installer-style argument such as "/S" does not become a key. The header comment should describe both. Tests should check that the fixture still starts and reports when given "--ignore-term", and that arguments after "--" are never taken as options.